The foreign-program test helper can only take the keyboard through `xdotool windowactivate`, the window manager's activation path. That is not how a user usually moves to another program. Tests about prompts that keep or lose the keyboard need a way to give the other program the keyboard the way a user does: bring it to the front and click into it, then confirm it holds the keyboard.

Today `ForeignProgram::takeKeyboard` runs `xdotool windowactivate` on the window and waits until `keyboardFocus()` equals it, within `patienceMs`. That is the window manager's activation request. A user instead brings the program forward and clicks into it. The prompt tests are growing cases where the keyboard has left for another program. One example is a helper that expects a Return typed in the other program to answer nothing. For those cases a user-like handover is the fairer thing to exercise, since the click path may not reach the window manager the same way activation does.

I'm adding a sibling method rather than changing `takeKeyboard`, because existing cases depend on activation. It first raises the window so the click isn't taken by a window lying on top of it. Then it moves the pointer to 20,20 inside the window with `mousemove --window`, which should land in the program's line, and clicks button 1. It then waits for focus the same way `takeKeyboard` does. Tests using it should assert that the keyboard really ended up on the other window.